The install tests now expect a destination file held open by another program (the game, while it runs on Windows) to end as "EBUSY". The test helper that names error codes has no entry for EBUSY, so that outcome cannot be named or matched.

errorName in the test helpers walks a small static table of errno values paired with their names. The table covers EACCES, EDQUOT, EIO, EISDIR, ENOENT, ENOSPC, ENOSYS and EROFS. The new Windows-only row, "held open by another program", opens the target with CreateFileW and shares nothing, then expects the NotWritten outcome to carry the name "EBUSY". Because EBUSY is missing from the table, errorName falls through to its fallback for unknown codes, and the row cannot compare equal.

The fix is one more pair in the table. I keep the alphabetical order, so EBUSY goes between EACCES and EDQUOT. The table is laid out in aligned columns, so I reflow it to three pairs per line rather than squeeze a ninth into the current two rows of four. EBUSY is a standard errno constant, and <cerrno> is already included elsewhere, so no new include is needed. Nothing else in errorName changes. The InUse test row exercises the new entry: a file held open should report "EBUSY", not a bare code. The existing POSIX rows keep their current names.